Named catalogue pictures (welcome, markers, about and the like) are baked once into a bitmap at the control's size, so they turn blurry when a window is zoomed. They should be drawn as vectors so they stay sharp at every zoom and pixel ratio, and can be redrawn when those change.

Today DrawNamedPicture takes a QImage. It returns early if the image is null, reads deviceIndependentSize, opens its own QPainter on the image, sets antialiasing hints and dispatches on the name to the drawing helpers (DrawAbout, DrawScene and the others). The picture control fills a white image at the design size, draws into it once and hands it over. Nothing can redraw it at a new zoom. I want the image control to keep strokes and replay them whenever the zoom or ratio changes, so the named picture has to be a stroke. That means it paints through a painter the caller provides, over a size given in the picture's own coordinates.

So PaintNamedPicture takes a QPainter& and a QSizeF. Because it now shares a painter with other strokes, it wraps its work in save and restore so its render hints don't leak. With no image, the null check goes away. The header's comment needs an update: unknown names now paint nothing, not "leave the image white". MakeWidget passes a lambda to draw() with coversAll set to true. A test should check that a named picture replayed at 200% zoom comes out sharp and matches the 100% layout when scaled, and that the painter's hints are unchanged afterwards.